Converting a CSV contact file to VCF always produces vCard 2.1 with a constant BDAY:00000000 line. Android's importer turns that line into a bogus birthday event. Users need the CSV conversion to also write vCard 2.1 without the birthday, or vCard 3.0 in UTF-8. Existing callers should keep getting today's output.

Today convertCsvToVcf reserves room from the line count, then runs readCsvFile with a callback. That callback calls appendVcardRecord(conversion.text, c) for each contact and counts it. That call is fixed to one layout: kOpeningPiece, the quoted-printable name, kMiddlePiece, the number, then kClosingPiece, which includes BDAY:00000000. The CSV path has no way to request any other layout, even though the vCard writer now takes a VcardTarget.

I keep the one-argument convertCsvToVcf so current callers stay unchanged. I make it forward to a new two-argument overload with VcardTarget::Vcard21. I use an overload rather than a default argument to match the header's declared pair. The new overload only passes target through to appendVcardRecord. The reservation, problem collection and contact counting stay the same. Tests should check three things. The one-argument call must still produce output byte for byte identical to before. Vcard21WithoutBirthday must drop only the BDAY line. Vcard30 must emit the vcard30 record. The contact count and problems must match across all targets.